The reference-book picker hands its result back through shared program state. The caller puts the mode in a global action code, and the chosen code, VMP group and model are left in global "picked" fields. The book must clear these when it is made and when it closes, and tests have to seed and reset them. Callers should get the pick straight from the pick call: the code and VMP details when a row is taken, and a clear "refused, the form stays open" result otherwise. The book should also take its mode directly, without the global action code.

Today the fixture's `open` writes `state().ActionCode = mode` and then builds the `SpravBook` with the same int. Picking returns only a bool. The code ends up in `state().PickedCode`, and the VMP variants also fill `PickedVmpGroup` and `PickedVmpModel`. Because of this the tests have to guard against leftovers. `SetUp` seeds `PickedCode` with "stale" and clears the VMP fields. The picker-mode loop checks that the code is emptied when the form is made. A separate test checks that `finish()` without a pick wipes the group and model. `TearDown` resets `ActionCode`. All of that exists only because the result lives in a global that outlives the form.

The cause is that the form and its caller talk through `ProgramState` rather than through the call itself. I plan to make `pick` return `std::optional<SpravPick>`, carrying `code`, `vmpGroup` and `vmpModel`. The book will take its mode as `SpravMode` instead of an int plus the global. The other way the code suggests is to keep the globals and only tidy up when they are cleared. I reject it because it keeps the stale-value problem and the test scaffolding around it. Returning the value makes "what was picked" belong to one call.

The edge cases need care, because the bool used to mean two things. Under the MES rule on profile 40, a double click on a foreign MES refuses and the form stays open. That must be an empty optional, with the dialog still shown once. A viewer mode such as 443, or an empty list after `delete from SUBITEMSMKB`, still counts as a successful pick with an empty code. It must not be read as a refusal. Enter still skips the MES rule. In the joined VMP layout from 2021, the pick must reflect the row current at the moment of picking: 202 with group 13 and model 35, not the earlier row 201.

For the tests I am adding a small `pickedCode(book, by)` helper on the fixture. It returns the code, or "<refused>" when the optional is empty, so most cases compare one string. The VMP tests keep the optional itself and assert on `vmpGroup` and `vmpModel`. `open(int)` stays for callers that think in numbers and converts with `SpravMode(mode)`. The mode-enumeration test needs `int(m.code)` for `SCOPED_TRACE` and for `open`, since `m.code` is probably now the enum. The copy test stops reading `ActionCode` and checks `book->mode()` is `SpravMode::Doctors` instead.

The test "closed without a pick leaves the result empty" no longer has anything to check once there is no global result, so it goes. The "emptied when the form is made" expectation goes with it. The fixture no longer touches `ActionCode` or the picked fields. `ValidMesOnly` and `ProgramDir` still come from state, so those stay as they are.

Outside the tests, every place that opens the book and then reads the picked fields probably has to read the return value instead. That still needs a look across the project, as do any remaining readers of `ActionCode` tied to this form. The tests should pin down four things: the code for every picker mode under both double click and Enter; refusal, kept apart from an empty pick; VMP group and model taken from the current row; and the mode reported by the book itself.